Several CLI test files each carry their own private copy of the same `Entries` helper, which lists a directory's file names in sorted order. The duplication should go. Every test that checks "nothing was written" should use one shared listing helper, so the behaviour stays the same everywhere and any later fix lands in one place.

The signal-handling test's `ExpectStopped` snapshots `out_` with a local `Entries` function. That function walks `fs::directory_iterator`, collects each `filename().string()` and sorts the result. It adds `kept` to that snapshot, re-sorts it, and after each signal case compares a fresh listing against it. The command-messages test has a byte-for-byte identical `Entries` for its scratch directory. Two copies can drift apart, and a third test would likely copy-paste a third.

I'll delete both local copies and call a shared `DirectoryEntries` that probably lives in the common test utilities next to `RunCli` and `ReadWholeFile`. That header still needs a look to confirm the helper exists there with the same contract: top-level entries only, no recursion, filenames rather than full paths, sorted. Sorting matters, because `ExpectStopped` re-sorts `before` after appending `kept` and then compares with `EXPECT_EQ`. If the shared helper returned an unsorted listing, these checks would fail at random. The assertions themselves keep their meaning, so the existing tests passing unchanged is the check. A small direct test of the helper on a directory with a few files would pin down its ordering.